Today the kestrow program can only play scripted scenarios (`kestrow script`) or print its version. Nobody can actually open a form on the terminal and use it interactively. I want two user-facing commands. `kestrow demo [--save PATH]` opens a sample form, and `kestrow run FORM [--save PATH]` opens a form file. In both, Ctrl+S saves. For demo, quitting prints every field's value as a JSON line. The usage text should document both commands.

RunProgram currently handles `--version` and the `script` command. Every other first word is rejected through Usage with "unknown command", and the usage text names only `script` and `--version`. The live terminal behaviour for demo and run belongs in its own unit, which I'll expose through a live_commands.h header as RunLive(args, out, err). That keeps this dispatcher small and leaves the script path alone. I'll route both "demo" and "run" to RunLive before the script check. RunLive receives the full argument span, so it parses `--save PATH` and FORM itself. The existing checks on `args.size() > 2` and help only apply to script, and they stay where they are. RunLive probably needs no `in` stream because it drives the terminal directly, but I should check that.

The usage text is printed on every complaint, so its first line changes to `usage: kestrow demo [--save PATH]`. I also need a short description of each new command, including the default save targets: kestrow-demo.json for demo, and the FORM file itself for run. The Program test that expects complaints to be followed by the usage must be updated for the new first line. The header comment listing the commands should name demo and run too. Tests should confirm that unknown words still give status 2 with the complaint and then the usage, and that demo and run no longer count as unknown commands.